The XISF reader needs two things pinned down. First, its 16 MiB header limit should be exact at the boundary: a monolithic file whose declared header is exactly 16 MiB, and a standalone .xish header file of exactly 16 MiB, must both read. A header file one byte larger must fail with a clear "header file is too large" error, and "<?xml" should still be recognised after leading blanks. Second, TimePoint properties for observation start and end should become FITS date cards, so downstream tools see when a frame was taken.

The read-path tests cover the preamble, first-image selection, card mapping, and checksums with compression. They say nothing about how large an XML header may be. A monolithic file declares its header length in the four bytes after "XISF0100" and then has four reserved bytes. A .xish file is plain XML. The reader probably caps both at 16777216 bytes, but nothing fixes which side of that number is accepted. Off-by-one mistakes at exactly this kind of limit are easy to make and easy to miss, so I want both edges tested.

For the monolithic case I build the preamble myself. I append the limit as four raw bytes and four zero bytes, then put a tiny valid document inline: a one-pixel UInt8 image in hex. I pad with NULs to 16 + kLimit bytes. That is the largest allowed header, and it carries NUL padding after the root element. It should read as "ok", and the padding must be ignored, not treated as stray content. For the header file I pad a "<?xml" document with spaces to exactly kLimit and expect "ok". One more space must give "malformed XISF: XML header file is too large". If the reader's size check uses the wrong comparison, it shows up here.

Sniffing also deserves an edge case. The "<?xml" marker should be found when it ends on the 16th byte, which is 11 spaces plus the five marker characters. That tells me detection probably scans a fixed 16-byte window for the marker. I should confirm the reader looks at least that far. A window that is too short would wrongly reject legitimate files with leading whitespace.

The second need is time metadata. Observation:Time:Start and Observation:Time:End are TimePoint properties, and today they produce no cards. I want them mapped to DATE-BEG and DATE-END. I also want DATE-OBS, which is what most FITS consumers read, and it should take the start time. In the existing card test these cards should fall after BAYERPAT and before RA. That means the mapping code probably emits them between the CFA card and the coordinate cards, and I need to place them there. Index 9, DATE-OBS, must equal "2024-01-02T03:04:05Z", the start and not the end. Comparing the string exactly also pins down that the value is passed through unreformatted. Adding the two properties leaves the test's other expectations unchanged, including M42 as the first card and 83.8 as the last.

In the checksum and compression test I add bounds="0:1" to the image element. That way the bounds attribute is parsed together with checksum, id and offset on a compressed, checksummed image. I need to confirm that the test's later expectations about metadata still hold once bounds are explicit.

Other parts of the reader change alongside this. The FITS side gains checks on 16-bit minimum words, compressed-float BLANK handling, one-axis primaries and NAXIS clamping. The XISF parser gains checks on geometry limits and pixelStorage. None of those touch these read-path tests. The tests here should pin the exact size boundary in both header forms, the exact error text when the limit is exceeded, the 16-byte sniffing window, and the order and values of the three date cards.